Every COM object in the project hand-writes the same QueryInterface null check, interface-pointer handoff, AddRef, and atomic Release-then-delete logic. These copies are easy to get subtly wrong and tedious to keep consistent. They should share one implementation so the lifetime rules live in one place.

This file has a small IDispatch implementation whose QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IDispatch it stores this and calls AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release manipulate a std::atomic<ULONG> that starts at 1 and delete the object at zero. The same code appears in the apartment's DispatchProxy, ErrorInfo, ClassFactory, UsbComm and ConnectionPoint. I'm routing all of them through the shared helpers in com/object.h: answerQuery, given the out-pointer and either the interface pointer or nullptr, and a ReferenceCount member with add() and release(this).

Here the interface check collapses to a single conditional expression. The counter member becomes a ReferenceCount. Release must pass this so deletion happens in one place. Where a destructor is private, as in UsbComm, ReferenceCount needs friendship. DispatchProxy's extra release of its target must move into a destructor. The behaviour to test is unchanged: a null out-pointer yields E_POINTER, unsupported IIDs give E_NOINTERFACE with the pointer nulled, and the object is deleted on the last Release.